ScanHit objects returned by scan_database cannot be pickled today. Copying them with the copy module, caching them to disk, or sending them to worker processes with multiprocessing fails, because the extension type has no way to save and restore its state. The other result types in the binding, such as the pairwise result, the parameters object and the multiple alignment record, are getting the same ability. ScanHit should follow them. Every field, including the optional e-value and z-score, must survive a round trip exactly. Bad or truncated state must raise a clean error, not produce a half-built hit.

ScanHit is currently a plain boxed C++ value with a dealloc, a repr, read-only getters and a doc slot. It has no methods table at all. Python's default pickling does not know how to rebuild it from its fields, so pickle, deepcopy and multiprocessing all fail on scan results. The sibling types are being given a `__reduce__` that serialises through a shared StateWriter from state.hpp, plus a `_from_state` classmethod that reads it back with StateReader. That is the pattern to follow, so all the types share one byte format and one error path: state_bytes, finished(), raise_bad_state.

The fields I need are target_id as text, rank and n_aligned as words, score, rmsd and seq_identity as reals, and the two optionals e_value and z_score. The writer has no optional primitive. I'll add a small helper that writes a presence word followed by a real, with 0.0 when the value is absent, so the layout is fixed. On read I'll use `bounded(1)` for the flag. That makes any presence value above 1 fail as bad state instead of being coerced to true, and it matches how Parameters reads use_secondary. I read the real unconditionally so the stream stays aligned either way. Going through a Python tuple with `__reduce__` returning the constructor args is the other obvious route, but ScanHit has no public constructor. Keeping to the shared byte format is simpler and consistent.

Edge cases: either optional may be absent and must come back as None, not 0.0. An absent-but-zero value and a present zero must stay distinct. An empty target_id must work. Trailing bytes or truncated input must hit raise_bad_state rather than returning a partial object. Since this file has no PyMethodDef yet, I need to add a terminated methods array and register it with a Py_tp_methods slot, and include state.hpp.

Tests should round-trip real scan hits through pickle.dumps and loads, covering all fields. They need cases with e_value and z_score both present, both None, and mixed. They should check that `_from_state` on truncated bytes, on bytes with extra data appended, and on a presence flag of 2 raises instead of returning an object.